The comments in this test file, and in its sibling test files, run long. The header and the comments above QueriesAnswerForTheHeap, the KVN_DEBUG_MEMSIZE size-check test and the allocator-interface retry test each take two or three wrapped lines to say what one or two would carry. Readers skimming the tests have to wade through them. I want each comment tightened to its essential claim without losing any fact it states, so the suite reads evenly and a reader can scan what each test pins down at a glance.

The file's header lists three things in a sentence that wraps to three lines: the per-process choices of the front end tried in fresh children, what the heaps and the operator-new forms answer, and the allocator interface's retry. The comment above QueriesAnswerForTheHeap explains that the platform heap gives zeros and that the library heap's queries come through the table, with mem_Mallinfo counting its footprint. The KVN_DEBUG_MEMSIZE comment and the RecordingPurge-driven retry test comment are also multi-line prose. None of this is wrong. It is just longer than the neighbouring comments, which are being trimmed the same way in the sibling files.

I'm only rewording comments, so no code or test behaviour moves. I could also rename tests or restructure the tables, but the test names already carry much of the meaning, and renaming would only add churn. The real risk is dropping a fact. The size-check comment must still say that only values beginning with "ON" switch the check on, that each form aborts on the other mix-in's sizes, and that size 0 and the Builtin forms pass. The retry comment must keep that the manager is asked once, that calloc asks for one element's worth, that a resize to 0 is not a failure, and that clones and copies keep the manager. The heap-queries comment can shorten to "zeros for the platform heap, the library heap's own". The detail about the table and mem_Mallinfo's footprint probably lives in the check itself, but I should confirm that before cutting it.

Since only comments change, no new test is needed. A build and a run of the existing suite should confirm that nothing was touched by accident.